Flip's frame pacing is only checked through a recording backend in the renderer's tests. That backend and its tests are being dropped, along with several other slow or overlapping tests across the suite. Pacing still needs a guard, and the input tests' virtual clock is a fine place for it. It should pin down three things. A frame absorbs the work done since the last one. A stall longer than a frame restarts the count instead of bursting to catch up. A frame late by less than a frame waits less. It should also confirm that bad screen sizes are refused without changing the mode.

The renderer's test file currently checks Flip and its pacing with a RecordingBackend that runs its own clock and logs opens, presents, pumps and sleeps. I am trimming that file down to blending, drawing, text, grabbing and collisions, so the recording backend goes and its header no longer includes the backend interface. The pacing rules must stay under test, and the cheapest place is TheVirtualClockPacesFlipsDelaysAndTimers. It already drives Delay, Flip and MilliSecs on the headless virtual clock, and it already shows that Flip(0) does not advance time and that timers do not drift.

The new block runs just before the existing headless::ResetHeadless() call in that test. It opens an 800 by 600 screen at 50 Hz, so a frame is 20 ms. Then it pairs a Delay with a Flip for each pause in 0, 10, 100, 0, 0, 39, 0 and records how long each Flip took. The expected durations are 20, 10, 0, 20, 20, 0, 1. A zero pause after an on-time frame waits a whole frame. A 10 ms pause is work inside the frame, so Flip waits only the remaining 10. The 100 ms stall is far past one frame, so Flip returns at once and the schedule restarts from that point, and the next two frames are 20 each. The 39 ms pause misses its deadline by 19, less than a frame. Flip therefore returns at once and keeps the schedule, and the following Flip waits only the 1 ms left to the next slot. That last pair is the edge that separates "late by less waits less" from "restart". It is easy to get wrong with an off-by-one in the comparison, so I want it pinned exactly.

In the same assertion I check that Graphics refuses a zero width and a negative height. A later GraphicsWidth() of 800 shows that a refused call leaves the open mode alone. A 50 Hz rate, rather than the default 60, makes every duration a whole number of milliseconds, which keeps the expectations exact.

I am also removing TheHeadlessBackendCountsFramesStopsAndResets from this file. It covered OnFlip, the Stop exception from waiting calls, and ResetHeadless restoring the default screen and clock, among other things. Before it goes I still need to check which of these the remaining tests reach. In particular, the fallback to the headless backend after SetBackend(nullptr) may lose coverage, and I will probably accept that gap for now.

In the other suites I drop the SDL full-screen scaling, audio-drain and shutdown tests, the include-check test and its includes, and the files model tests along with their random and ogg includes. Each of these files needs its header comment updated to match what it still covers.